The test assertions that compare a QString result against a fixed expected text wrap the expected value in QStringLiteral. This adds clutter and makes the checks harder to read. The expected values should be written as plain string literals, and the tests should check exactly what they check today.

In the ReadReportFile test, the expected results "last line" and "upper\r" are each wrapped in QStringLiteral, even though ReadReportFile returns a QString. QString already compares directly with a plain const char* literal, and Qt treats that literal as UTF-8. So the wrapper only adds noise to the expectation. The same pattern appears across the suite: window titles, message titles and texts, label text, and database field text. Some of the expected strings contain accents, such as "Señora Núñez " and the ñ in "E statement 116 ñ". These compare correctly only if the source is UTF-8 and the build does not define QT_NO_CAST_FROM_ASCII. I should probably confirm both for the test target.

I keep QStringLiteral wherever a function argument needs a QString, for example the field names and findChild object names. I also keep it where two QStrings are concatenated. I change only the expected side of EXPECT_EQ and arguments to contains(). No behavior changes here. The existing assertions, including the case where dropping the final line feed keeps the trailing \r, stay exactly as they are.